In SystemClock::Now, the local timespec that receives the clock reading is named `spec`, which says nothing about what it holds. It should get a name that reads as the captured moment, so the function is easier to follow. Behaviour must stay exactly the same.

SystemClock::Now fills a zero-initialised timespec with clock_gettime on CLOCK_REALTIME. It passes tv_sec to localtime_r to get the broken-down local time. It copies year, month, hour, minute and second into a DateTime, derives millisecond from tv_nsec divided by 1000000, and derives utcOffsetMinutes from tm_gmtoff. The variable `spec` is a generic name; `stamp` reads better as "the instant we sampled". This is a pure rename, so I am not touching the arithmetic, the clock choice or the missing error check on clock_gettime.

There are three uses of the variable: the clock_gettime call, the localtime_r call and the tv_nsec division. All three have to be renamed together, or the function will not compile. The variable is local, so nothing outside Now depends on its name. No new test is needed. The existing tests of Now, if there are any, should still pass unchanged, and a clean compile shows that no use was missed.